With album ReplayGain and `--existing update`, the MP3s that are kept as they are still have to be measured from their inputs, so that the album gain reflects the album as it now stands. Today that measuring happens inline when an album completes. The window is probably unresponsive while the inputs are decoded, and Stop cannot take effect until it is done. The measuring should run in the background. Each album should be written once its kept tracks are measured, and the batch should end only after that. Stop must still interrupt the batch promptly.

Right now `finishAlbum` takes the album's own problem or, if there is none, calls `measureLeftAsIs`. That loops over `album.leftAsIs` and calls `m_mp3.measureForAlbum` synchronously for each track. It turns a false return into "有文件无法测得响度" and an exception into a message naming the file. It then either writes the album's frames or forgets the album. All the decoding happens while the engine waits, so I am moving the measuring to the encoder, which will do it on a thread of its own and raise `AlbumMeasured` with the album key and a problem text once every measure for that album has ended. Handing a track over no longer returns a result, so `measureLeftAsIs` only reports a hand-over that throws.

I am splitting the writing into `writeAlbum`, so both the immediate path and the event path share it. Only an album with no problem and a non-empty `leftAsIs` goes through the deferred path. Any other album with something measured is written at once, because nothing is handed over for it and no event would ever come to release it. If a hand-over throws, I write the album straight away with that problem. Otherwise the album waits in `m_measuring` under its key. When the event arrives, `onAlbumMeasured` writes it, putting "无法测量没有重新转换的" before any problem.

A key that is no longer in `m_measuring` means the album was handled already, so the event is ignored. That covers a batch stopped since, or an album whose hand-over failed partway after some measures were already out. `finish` has to wait while albums are still being measured: it sets `m_finishWaits` and returns, and the last event calls `finish(false)`. An interrupted finish writes whatever is still pending with an interruption message. `start` and `stop` both clear the pending albums and the wait flag.

Tests should pin down four things:
- An album with kept tracks is written only after the event, and the batch finishes exactly once, after the last album.
- A failed measure yields the prefixed message.
- Stop during measuring ends the batch, and late events do nothing.
- Albums with no kept tracks are unaffected.